Rebuilding the individuals' indexes is slow on large files. The name orders break ties by each person's arrival date (birth, else christening, else death or burial), and today that date is looked up with a separate search of the events index for every person. On a file with many people this adds up. Fetching the arrival dates for everyone at once should be much cheaper, and the dates must stay exactly what the single lookup returns today. That includes files whose events index is not in proper order, so that the resulting name orders do not change.

Today `ArriveeDe` calls `LowerBoundFirstWord` to find the first index entry whose first word is the owner. It then walks forward while that word still matches. Entries with a zero key are skipped. A dated birth returns at once; a christening sets the result; a death or burial sets it when nothing is set yet or its key is smaller. A caller that needs every person's arrival, as the individuals' reindex will, pays one binary search per person. The walk after each search is cheap, so the search is the real cost.

I will move the walk into a free helper, `ArrivalFrom`, in an anonymous namespace. It takes the index and a start position, so the per-owner logic exists only once and `ArriveeDe` becomes a thin wrapper. The batch function `ArriveesDe` pairs each owner with its position in the input and sorts the pairs by `CodeWordBefore`. It skips the sort when they are already ordered and uses a stable sort so repeated owners keep their slots. It then moves a single cursor forward through the index past entries that come before each owner and calls `ArrivalFrom` from there. An owner with no entries stops the cursor at a larger word, the helper breaks at once, and the result is 0, as today. A repeated owner finds the cursor still at its first entry. Results go back by the original position, so the output lines up with the input.

The merge walk only matches the searches when the index really is ordered by first word. If it is not, a binary search lands wherever it lands, and a linear cursor would give other answers. So I check adjacent entries first. If any one comes before its predecessor, I fall back to calling `ArriveeDe` per owner. That keeps results identical in every case, at the old cost only for a damaged index. The check is one linear pass, cheaper than the searches it replaces. The header needs the new declaration. The reindex in the individuals' table should call this once with all present codes and fill in the key's arrival fields.

A test should compare `ArriveesDe` against a loop of `ArriveeDe` over the same inputs. It should cover owners given out of order, repeated owners, owners with no events, zero keys, and each event-type precedence case. It should also cover an index with an out-of-order entry and the empty cases: an empty owner list and an empty index.